Pure planning logic has no clean home today. Calendar data and time types sit in `core`, while summaries, share-card content, themes, languages, insights ranges, detail selection and shell navigation state sit in `ui`. As a result, the headless CLI, the benchmarks and the tests all reach into `ui` just to compute a summary or pick a language, even though none of that needs a widget. Move all of this non-widget logic into one namespace that is separate from the Qt interface. Callers should get the same results, and the screenshots should come out the same.

This screenshot program drives the insights page and the share dialog across every language, range and theme. To do that it mixes two namespaces. Data and time come from `core`: `AppData`, `LocalDateTime` and `EventType`. Logic comes from `ui`: `ShellPage`, `navigate`, `kInsightsRanges`, `summarizeRange`, `summarizeShareWeek`, `ShareCardOptions`, `shareCardContent`, `ShareTheme`, `kShareThemes`, `shareThemeName`, `Language`, `kLanguages`, `languageTag` and `DetailSelection`. The widgets are also in `ui`: `MainFrame`, `InsightsView`, `ShareDialog`, `Localization`, `SaveState`, `renderShareCardImage` and the chart classes. Nothing in the names tells a reader which calls are plain computation and which need a running `QApplication`.

The CLI shows why this hurts. It does `using ui::Language`, and it calls `ui::parseDateKey`, `ui::languageFromTag`, `ui::isInsightsRange`, `ui::summarizeRange` and `ui::toJson`. A command-line tool that only prints JSON should not be addressing the interface layer for any of that. The planner actions are another case: `FocusStart`, `ProjectSave` and `CalendarCreate` live under `ui::action` even though they describe changes to the plan, not to widgets. Splitting the logic between `core` and `ui` is arbitrary, so I am putting everything that takes data in and gives values back into one `domain` namespace. That includes what used to be `core`.

I could have left forwarding aliases, such as `namespace core = domain` or using-declarations inside `ui`, so callers keep compiling unchanged. I decided against it. Two spellings for one type would keep the confusion alive, and new code would go on writing `ui::Language` by habit. A clean rename is noisy across many files, but every edit is mechanical and the compiler catches every place I miss.

The line I draw is simple: anything that draws, owns a widget or produces a `QImage` stays in `ui`. So `renderShareCardImage` stays in `ui` while `shareCardContent`, which feeds it, moves to `domain`. `SaveState` also stays in `ui`, because it is frame chrome. `Localization` remains a `ui` object, but its `translator()` is passed into domain functions such as `summarizeRange` and `shareCardContent`. That dependency already points the right way, so the domain code takes a translator and never reaches for the widget-side object.

I need to watch a few things. Argument-dependent lookup may have been finding some free functions through `ui` types. After the move those calls must find their functions in `domain`, or be qualified. Comparisons like `loc.language() == domain::Language::English` depend on `Localization::language()` returning the moved enum, so its declaration moves with it. Every caller has to follow: the CLI, the focus and project tests, the chart and share-card benchmarks, and this shooting tool. The test helpers `test::livedWeeks` and `test::at` probably need their return types updated too. That needs a check.

No behaviour is meant to change, so the checks are about sameness. All targets must build with no leftover `core::` references, and no `ui::` references to moved names. The CLI's insights JSON for a fixed file, anchor and week count should be byte-for-byte what it printed before. The screenshots from this tool should match pixel for pixel, in both English and Chinese, for every range, theme and empty case. The existing planner-action tests should pass with their `domain::action` spelling and no edits to their logic.